A palette bitmap can list fewer colours than its depth can address. For example, an 8-bit image can have a colour table with only two entries. When a pixel's index falls past the last listed entry, the copy and pixel-read operations read whatever bytes follow the colour table: the image's own rows, or memory past the end of the block. The result is garbage colours or an out-of-bounds read. Such indexes should instead read as black, consistently in same-size copies, scaled copies, sub-pixel copies and single-pixel reads.

Today the interlaced copy finds its palettes with a local ColorTable helper. It returns nothing when biClrUsed is 0. Otherwise it returns a pointer to the entries just after the header. The fetch then indexes that pointer with whatever the pixel holds, up to 255 for an 8-bit image. With two entries, index 2 lands on the bytes straight after the table, which in a packed bitmap are the pixel rows, and index 255 can reach past the allocation. The helper is also wrong for biClrUsed 0, which means "all entries" for an indexed bitmap and not "no table".

I don't want to put a bounds check into every fetch routine. Those run per pixel through the exchange function slots, and there are many of them. Instead I am adding one shared table lookup. It hands back the bitmap's own entries when they cover every index the depth allows (with biClrUsed 0 counting as full coverage). Otherwise it copies the given entries into a caller-supplied buffer of WUDIB_MAX_COLORS entries and fills the rest with black. Masked bitmaps (BI_BITFIELDS), and non-indexed types with no count, get no table. A caller that passes no buffer gets the raw entries, which suits bounded readers such as a destination palette used for inverse mapping. The interlaced copy switches to this lookup, padding the source table on the stack. While I'm there I'm also making it check the results of WuXCHGGetFunctionPointers and release its curves and quantizer on failure.

Every other path that fetches through a source palette, including the plain copy, the scaled and sub-pixel walks, and WuDibGetPixel, needs the same padded table. I still have to go through each of them. The palette tests cover the lookup itself for full, short, zero-count, 4-bit, 16-bit and non-indexed cases.

Here the test builds a four-pixel PAL8 image with two entries and indexes 0, 1, 2 and 255. It checks that the last two come out black in a same-size copy to RGB32, in a copy widened to eight pixels (each source pixel twice), and in a sub-pixel copy. It also checks that a WuDibGetPixel on index 255 returns zero colour lanes, which needs the pixel-ops header included.